Every administrator and every API token now sees the data of the whole province. Admins need to be limited to one city or one district, for example 杭州市/西湖区. The data API, the CSV export and the pages should then show only that region's registered schools. Unregistered names belong to no region, so only province-wide administrators should see and assign them.

Today the header declares mayReadData, which only answers yes or no. It accepts a valid "Authorization: Bearer ID.SECRET" or, when that header is missing, any live session. The private bearerAllows returns nullopt without the header, false for a refused token and true for a good one. A yes/no answer cannot carry a region, so dataApiResponse has no way to filter. I am replacing the pair with dataScope, which returns an optional RegionScope. A token gives its stored scope, a session gives its administrator's scope, and nullopt means refused. That way the router gets the allow decision and the filter from one call and cannot get them out of step.

bearerScope becomes an optional of an optional. The outer layer is empty when there is no header. The inner layer is empty when the token is refused. This keeps the rule that a refused header never falls back to the cookie. The stale comment above bearerAllows in the other file also needs updating. PageUser gains the scope so the router can hide the names paths. Tests should show that a scoped token and a scoped session each see only their own region. A bad bearer header must still be refused even when the request has a valid cookie.